The wall's gate turns away any address whose path contains an escaped "\" ("%5C"), file addresses included. In a file name a "\" is an ordinary byte, so file pages lose addresses they should accept. The gate also re-lowercases and rescans the raw URL text, separately from the parser. The gate should apply the escaped-separator rule only to web addresses, and that fact should come from the normalised URL itself.

Right now `escapesInOneSpelling` takes a `file` flag. It refuses "%00" anywhere and "%2F" in file paths, and it never reports whether the path escaped a separator. `withinPage` makes up for that. It strips the query and fragment from the raw URL, lowercases it, and refuses any "%2f" or "%5c". That refusal covers file pages too, where "%5c" only means a backslash inside a name. Since the function already produces the one upper-case spelling, I'd rather it record the fact there. I'll pass it the `NormalURL` being built instead of the bool. It refuses "%2F" when the form isn't web, and it sets `escapedSeparator` for web addresses that hold "%2F" or "%5C". `withinPage` then just checks that field.

The flag describes how the address was written, not the address itself, so the defaulted equality has to go. Equality becomes same origin plus same path. Otherwise two spellings that normalise to the same address would compare unequal. The header comment should explain this.

Tests should pin four cases. A file page accepts a path with "%5C". A web page rejects "%2F" and "%5C" in any case. A file address with "%2F" still normalises to none. Two spellings still compare equal. The fuzzer's model parser and its abort check need the same file/web split.